Payloads carrying a deeply nested key-value set fail to decode even when the set's depth is within the protocol's allowed maximum. Protocol Buffers' default nesting limit of 100 levels is too low: each step of a KV set uses three message levels (set, pair, value), and the frame's own envelope adds more. The result is that a client sending a legal set near the maximum depth gets a parse failure. Frame payloads should decode up to the nesting a maximum-depth set really needs, with the set decoder still doing the real depth check afterwards.

Today the frame code cuts frames and encodes them, but parsing a payload is left to callers. The tests call ParseFromString on the payload, and I expect the real readers do the same. That path uses the library's default recursion limit of 100. A KV set nested to CT_MAX_DEPTH costs three message levels per step, so near the top it needs about three times CT_MAX_DEPTH levels plus the envelope. Legal input gets rejected before our own depth check ever runs.

I will add one shared entry point, parseFrame, next to encodeFrame. It builds a CodedInputStream over the payload bytes, calls SetRecursionLimit(kMaxMessageNesting), and returns success only if ParseFromCodedStream succeeds and ConsumedEntireMessage() is true. The limit goes in the header as 3 * 32 + 16 so the header does not have to include s100.h. Because of that, the source file includes s100.h and has a static_assert that the constant equals 3 * CT_MAX_DEPTH + 16. If the library's depth ever changes, the build breaks instead of the limit quietly drifting. I prefer this to raising the limit at each call site, since the rule then lives in one place. It also keeps the nesting limit bounded, so a hostile payload still cannot recurse without end. The real depth check stays with the KV set decoder. The payload size is cast to int, which is acceptable because frames are already capped by kMaxFrameBytes. While I am in the file I will also move the function braces onto the same line, to match the style used elsewhere.

Callers that now use ParseFromString on frame payloads probably need to switch to parseFrame; I still need to look at the server and client readers. Tests should cover three cases: a set nested exactly to CT_MAX_DEPTH parses, one nested far beyond kMaxMessageNesting is refused, and garbage bytes still return false.